Both tamberlo windows, the main game window and the console window, show only the default icon in the window manager's taskbar and switcher. They should show the game's own picture, including on whichever window is opened after the picture is chosen, so the program is easy to recognise.

Today the platform header exposes window creation, the run loop and quit handling. Nothing in it lets the caller hand over a picture for the windows. The platform layer knows when each window comes into being, so it is the right place to hold one icon and apply it. The main program then only has to read the image and pass it in. I'll take the pixels as plain RGBA bytes in a std::vector, top row first, width × height × 4. That keeps SDL types out of the header. The platform side keeps its own surface, so the caller's buffer doesn't have to outlive the call.

Order matters here. The icon may be set before the main window or the console exists, so it has to be stored and applied again whenever either window is created. It also has to go to any windows that already exist, and be freed at shutdown. A zero size, a negative size, or a buffer length that doesn't match should be ignored without complaint. A test should check that a mismatched length leaves the current icon as it is, and that a window created later still gets the icon.